Probing serial ports while an acquisition runs currently tries to open the run's own port. That attempt can disturb the live run, and the port gets reported busy for the wrong reason. Probing should skip whatever port the session holds or is about to reopen, and the run should continue undisturbed.

The session owns two ports, burst_ and line_, and a phase_. CloseSerial closes line_ and then calls Finish. Nothing lets the outside ask which device the session is using, so a prober cannot avoid it. I want a const query that returns the device name taken from settings_.portDescription through DeviceName, which means including the port_description header. It should return an empty list when nothing is held.

"Held" has to cover more than an open port. While reconnecting, both ports may be closed but the session is about to reopen them, so any phase other than Idle counts too. Demo mode is the exception: with no port open it holds nothing. An empty description also means there is nothing to report. The test should run a simulated acquisition and check that the query returns exactly the linked port. It should then confirm that a prober handed that list never opens the run's port, reports it busy, and that samples keep arriving with nothing lost.